When a document is destroyed while a caller still holds a record's data (taken through `data_weak().lock()` on a handle), that data should stay readable. Its own values should keep their contents, a reference to a record that is still held should still name that record, and a reference to a record that went with the document should test false. Values written inline, such as `IFCLABEL(...)` inside an `IFCMEASUREWITHUNIT`, should go with their document whatever order their holders' ids appear in the file, unless a caller keeps them. Either way, the arena's live chunk count should return to where it was.

Whole-model destruction walks the id table through `instance_id_map::release_owners`. Today that hands `before_release` a reference to each record, not its owner, and also calls a `look_ahead` callback for the records 16, 8, 4 and 2 slots further on, so the caller can fetch their memory early. Given only a record reference, the teardown cannot tell whether anyone besides the id map still owns the record. So it probably has to treat every record alike, whether that means clearing its attributes or leaving references that point into freed storage. Neither is right for a record that a caller holds through a `shared_ptr<instance_data>`.

I want `before_release` to receive the owner itself. The teardown can then see whether the id map's owner is the last one. If it is, the record goes with the document. If not, the record survives and keeps its attribute array, and only its references into the dying model need sorting out: a reference to a survivor still names it, and a reference to a record that goes expires and tests false. With the owner in hand, the look-ahead prefetch no longer fits the loop cleanly. I am dropping it rather than threading it through a second signature, which keeps `release_owners` down to a plain slot-order loop over `[first, last)`. The destruction logic is grown enough to live in a file of its own, and the header comment in the storage code that lists the implementation files by topic has to name it. I will also check every other caller of `release_owners` for the new callback shape.

Inline values are the awkward part. They are records of their own, but they are owned by the record that holds them, not by the id map. Their release therefore happens as a side effect of releasing their holder, and the holder's slot position depends on its id. If the teardown decided what survives by looking at neighbours, or by slot order, then ids that fall rather than rise could change the outcome. The rule has to rest on ownership alone: an inline value that only its holder owns goes with the holder, and one a caller also owns stays, with its own attributes intact.

The first test takes the data of #1, #2, #3 and #10 through `data_weak().lock()` and then closes the document. #1 names #2 in attribute 2, which is still held, so that reference must resolve to id 2. #2 lists #3, which must still resolve. The wall, #10, keeps its string and its double, while its reference to the point #21, which nobody kept, must test false. After every pointer is reset, `chunk_arena::live_chunks()` must equal the count taken before the document opened, so surviving records neither leak their chunk nor keep the whole model alive.

The second test builds small models from text with #40 to #42 in rising and then falling order. It keeps a plain `express::base` handle to #40's inline label and a `shared_ptr` to #41's. After the document goes, the handle must test false, and the owned label must still read "second value, held apart". The chunk count must come back exactly once both are dropped. The schema plugin is bound by a call to `open_model()` before the count is taken, because binding probably allocates chunks that would otherwise skew the baseline.

The tests read attribute values through `attributes()->ref<T>`, so they need the `instance_data` header and the variant array implementation header in the includes.